The under-review page controller reaches the user service and the session through hidden globals, unlike the other page controllers now being converted. Make its dependencies settable from QML, so tests and pages can hand it those objects explicitly and see what it uses.

Today InreviewPageController declares only its constructor, refreshStatus and openSettings. Whatever it uses to re-check the review flag and to open the user's first page is probably fetched globally inside the implementation. The sibling controllers (login, settings, splash, account deletion, main tab) are moving to a pattern where each service is a QML property that notifies on servicesChanged and is backed by the STATION_SERVICE macro. This controller should follow that pattern, not stay the odd one out. It needs two properties: a UserService, which keeps the review flag, and a Session, which opens the first page once review has ended. Forward declarations keep the header light.

The .cpp still needs a look. refreshStatus should read through userService() and open the next page through session(). Probably it should do nothing when either is unset, rather than falling back to a global. The QML that creates this page must assign both services. A test should inject fakes and check two things: refreshStatus updates the flag through the given service, and the session is asked to open the first page only after review has ended.